The reading-test screens each carry their own copies of layout and wording. The screen that shows a test passage hard-codes its rectangles and fonts and keeps its own instruction and hint strings. It also works out the elapsed reading time inline. The chooser keeps a separate table of titles, word counts and part counts, which can drift from the texts actually read. I want the positions, fonts and on-screen wording for these screens defined once and shared, so that every screen agrees and the wording can be checked in one place. What users see must stay the same.

Today `TSprawdzian_screen::CreateScreen` sets every rectangle from literal numbers: the header count, instruction and title boxes, the elapsed-time box, the passage area and the hint box. It also builds three fonts with `CreateScreenFont(size, weight, "Arial")`. The screen's anonymous namespace holds three strings in code page 1250: the general instructions drawn in `DrawTestHeader`, and the two hints that `DrawTestPart` picks between with `part < TestTexts[test].LastPart`. Elapsed time is computed twice in the same way, as `static_cast<double>(timeGetTime()) - StartTime`. One copy is in `DrawElapsedTime` for the running display, and the other is in `StartClick` when the reading ends and `ReadingTimeMs` goes to the main menu.

Nothing here is broken on its own. The problem is that the neighbouring screens (the chooser, the comprehension quiz and the summary) each keep their own copy of the same kind of data. The chooser's part counts and word counts especially come from a hand-kept table rather than from the tests. I am moving all of them onto one layout header and the course texts header, so this screen has to change in the same way. Otherwise it would be the only one still holding private copies.

For layout, I assign each rect from a named constant in a shared `reading_layout` namespace and create fonts from a font description there. I prefer this to keeping the literals with comments, because the quiz and summary screens need the same kind of values. A single file also lets someone see the whole reading-test layout at once. The instruction and hint strings move to `content`, next to the other course texts the screen already pulls in through `coach_texts.h`. `kNotStarted` and `kPageColour` are particular to this screen, so they stay local. The hint choice keeps the same `part < LastPart` condition; only the string source changes.

For timing, both call sites go through one elapsed-time helper in `test_results`, since that module already turns `ReadingTimeMs` into a reading speed. Having the measurement and its consumer in one place keeps them consistent. I still need to confirm that the helper returns a double, because `ElapsedMs` is formatted with `* 0.001` and `%.1f`, and that it gives the same value as the old subtraction. `timeGetTime` wraps after about 49 days, and a helper is the natural place to handle that. Whether it does so is a choice to make deliberately, not something to assume. I also need to check that a `CreateScreenFont` overload taking a font description exists and produces the same font as the three-argument form.

Beyond this screen, the chooser reads titles, a parts-format string and the per-test last-part and word-count values from `content`. It shows `LastParts + 1` as the number of parts, so that number must agree with the `LastPart` this screen uses to decide when "Dalej" ends and "Stop" begins. The quiz screen and the summary screen move their rects, fonts and strings the same way. The summary's speed format becomes a parameter to `FormatSpeed`.

A test should pin down that every shared rectangle keeps its old value. Examples are header count {10, 95, 170, 130}, passage {240, 135, 780, 570} and hint {550, 545, 780, 580}. The fonts should stay Arial 14/700 for the header and elapsed time and 15/400 for the passage. The moved strings should match the old literals byte for byte. The elapsed-time helper should return the plain difference for ordinary inputs. Finally, each test's displayed part count should equal its `LastPart + 1`.